Publish/Lock File (command 34207) and Unlock File (34208) need to work in the shell. Locking should leave a design locked only after its save has actually succeeded. On disk, the saved file should become read-only. A locked design should refuse Save, and unlocking should make the file writable again. A cancelled Save dialog must leave the design unlocked and the file untouched.

The document registers handlers for 34207 and 34208. Their update callbacks enable the commands unless option 0x8000 is set, and set the check mark from IsLocked(). Each handler calls LockFile() or UnlockFile() on the document, which per the header live in tesk_doc_lock.cpp. The trap in locking is ordering. If I set the lock flag and then save, a cancelled dialog or failed write would leave an unsaved design locked and unable to save itself. So I lock, save, and roll the lock back unless the save returns true. Only after that do I clear the owner write permission. Unlock reverses this: it clears the flag and restores the write permission.

The shell test should cover that whole sequence. First, an unnamed document with the file chooser returning an empty path stays unlocked after 34207. Next, choosing Temp("lesson.zrn") locks the design and strips WriteOwner. Then DoFileSave() returns false on the locked design. Finally, 34208 unlocks it and gives WriteOwner back. The test also expects exactly one message box overall, probably the refusal when saving while locked. That count needs checking against what LockFile actually shows.